The results page breaks whenever a currency symbol or name contains a character outside Latin-1. With the currency set to the euro sign, every amount on the page shows a literal "&#8364;" text instead of the symbol. The same would happen to any player name with such characters. Player names containing &, <, > or quotes still need to come out properly escaped. The page should show the right symbols and names, and its totals line (prize pool, prizes, still to be paid, bounties) should still add up. That line is the part organisers read and hand out money from.

Html_Text walks the string one QChar at a time. It copies code units below 256 straight into the byte array and writes anything above as a numeric reference such as "&#8364;". Only after that does it pass the whole buffer through Html_Escaped. That last step is the cause of the bug. The escaper can't tell the ampersand that starts a reference apart from an ampersand that came from the user's text, so it turns the reference into "&amp;#8364;". The browser then shows the reference as text and never renders the symbol. Pure Latin-1 text works today, which is probably why nobody has noticed yet.

I could keep escaping the whole buffer at the end and then patch the damaged references back afterwards. That is fragile, and it would also wrongly revive a literal "&#…;" that someone typed into a name. The cleaner way is to escape at the point each piece is produced. Each Latin-1 code unit goes through Html_Escaped on its own, and references are appended as they are and never re-escaped. The function then returns the buffer without a final pass. The comment above it needs to say that Latin-1 is escaped rather than kept as it is.

A test should build a real results page. It needs names with &, <, > and double quotes, a euro currency, a rounding step, a bounty, and a knock-out. It should check that the names come out as &amp;, &lt;, &gt; and &quot;, which is probably what Html_Escaped already produces. It should check that amounts use &#8364; exactly once. It should check that the rounded prizes and the totals line match the pool, and that the doctype, logo and closing tags are intact. The test file will need the results report header.